When a host restores a plug-in state while the editor window is open, for example from its preset browser or through undo, the window ignores it. The window keeps its old size, and the page keeps its old face. Worse, the next resize writes the window's old scale back over the restored one, so the preset's size is lost. Some hosts do the restore on a thread other than the message thread. The open window should take the restored scale and view, and later resizes should start from that scale. The timer also fires too slowly for needles to move smoothly at a 60 Hz display's rate.

Today the editor reads `processorRef.windowScale` only in its constructor. In `resized()` it stores `userScale` into the processor without any condition. A state restored after the window opens changes the processor's scale, but nothing reads it back, and the next resize clobbers it. The view works the same way: a one-shot `viewOwed` flag is set when the page starts, so a later change to `pageView` never reaches the page.

I want the editor to remember the last scale it saved itself, in `savedScale`. On each timer tick it compares that with the processor's value. If they differ, a restore has happened: it takes the new value and calls `applySize`. The restore can arrive on another thread at any moment, even between the tick and a resize. So `resized()` has to use `compare_exchange_strong` against `savedScale` and only replace the scale the window itself wrote. A plain store would lose the race, and I'd rather avoid a lock shared with the processor. For the view, I replace the flag with an optional `viewOnPage`. Each tick emits the view whenever `pageView` differs from it, and `pageStarted` probably resets it so a freshly loaded page gets the current face.

At the same time I'm moving the tick from 33 ms to 16 ms. The history batch count behind the dials then has to be derived from the interval, 500 / 16, so batches still go out about twice a second. The unit test should pin the 16 ms interval. It should also cover the restore, once on the message thread and once on a std::thread. After a zoom of 1.5 and a restore carrying 2.0, the window should be 1120×720 after pumping. A following `setHeightFromPage(560)` should give 1120×1120 while keeping `windowScale` at 2.0.